When a long text such as a resident's full name does not fit its box, even at the smallest allowed size, the report only flags it as overflowing. Some labels should instead print the text's beginning, cut after a whole word and ending with a mark. Such cut texts must stay recognisable afterwards, so that tests and checks can tell a cut item from one that printed whole and find the text it was cut from.

Today a PageItem records whether its text overflowed, Page::overflowing lists those items, and Document::overflowing lists them with their page numbers. Nothing records that a text was deliberately shortened. When a label is allowed to cut at a word, the layout side (probably a fitting routine beside fitText) will produce the shortened text plus the mark. The page item then needs to keep the full original text, and I will store it in a new field, cutFrom. An empty cutFrom means the item printed whole, which avoids adding a separate flag. cutFrom must also be part of PageItem::operator==, or two items that differ only by what they were cut from would compare equal.

For querying I will follow the existing overflowing pattern. Page::cut returns pointers to items whose cutFrom is non-empty, and Document::cut gathers them as PlacedItem across pages with the page index. The label property and the fitting code that fill cutFrom still need to be added. Tests should check that a cut label no longer overflows, that Document::cut reports exactly one item whose cutFrom equals the caption and whose text ends with the mark, and that a short caption gives no cut items.